The scenario language already answers a misspelt word elsewhere with "did you mean …?", but annotator lines do not. A misspelt step, fault mode, clause field or Annotator command name either gets a bare error or, for a clause field, is not caught at parse time at all. Each should be reported as unknown with the nearest valid word suggested, while every word that is valid today is still accepted.

Today `parseAnnotatorStep` takes the clause field of `change-clause` through `in.anyWord` and pushes it into `args.texts` unchecked, so a typo like "zavtitle" only fails when the step runs. An unknown fault mode does throw a `LineError`, but it offers no suggestion. How unknown annotator verbs and the command name after `expect annotator asked`/`not-asked` are handled still needs a look. I expect they lack the nearest-word hint too.

I want to reuse the existing `didYouMean` helper, the same one behind "project sav" → "did you mean save?", rather than invent a second matcher. That means writing down the word sets as lists: the annotator verbs, the Annotator command names the module may send, and the clause fields. The fault modes already live in `faultModes` and `faultModesWithValue`. I can join those two into one vector at the error site so "slw" suggests "slow" and "no-flg" suggests "no-flag". I give the new checks "the fields: …" and "the commands: …" tails so the full list is shown. A shared check for command names lets both the `asked` and `not-asked` forms use it. The `asked`/`not-asked` keyword itself ("aksed") also needs a suggestion, probably in the expect-line parser.

The test should pin the exact message for a misspelt verb ("next-clase" → next-clause) and the key phrases for fault, field, command and keyword typos. It also needs a clean parse of valid lines that use the less common words, such as `originalDisplayTitle`, `command-id 2`, `displayManufacturerInfo … containing`, `not-asked retrieveClause`, so the new checks reject nothing legitimate.